Assigning an `RDnevnikDat` log object to itself should leave it intact. Today self-assignment can lose the object's name, so later messages come out with the wrong or empty source prefix. This should work, and a test should cover it.

The test already checks that a copy of `RDnevnikDat` keeps its own name ("App") and lock when the original's are replaced. Self-assignment is not covered. The copy-assignment path probably releases or clears the current name and lock before copying from the source. When the source is the same object, it ends up copying from state it has just destroyed. That would show up as a missing or garbled "App" prefix on the next write. The fix probably belongs in the assignment operator, either by returning early when `this` is the source or by copying into temporaries before releasing anything. I still need to look at that code.

For the test, I assign `kopija` to itself through `*&kopija`, which keeps the compiler from flagging a direct self-assignment. I do it right before the existing writes. The current expectation that `kopija` writes "5\tApp: a\n" then pins down that the name survived. The lock must survive too, or the write would likely fail or crash, and the return-sum check of 0 covers that.